The spectrum visualizer keeps waking up on a fixed short interval for as long as any falling peak tick sits even slightly above its bar, and each wake-up runs a refresh. Ticks fall in steps after a hold period, so most of these wake-ups change nothing on screen. A tick that is above its bar by less than one spot also keeps the timer running although it can never change the picture again. I want the widget to wake only when a tick is due to move, never faster than the current repaint rate, and to go fully idle once nothing visible can change.

Right now `m_release_timer` is a repeating timer at `tick_repaint_ms`. `ShowArray` starts it whenever `ticks_settled` is false. The timeout handler calls `refresh()` and stops the timer only once every `peak_at(b, now)` is within 1e-9 of `m_bars[b]`. There are two costs here. During the hold and between decay steps, the timer fires over and over while `peak_at` has not moved. A peak that rounds to the same spot as its bar still counts as unsettled, so the timer keeps running until the float decay fully meets the bar. `refresh()` already skips the repaint when the picture is unchanged, but the wake-ups themselves are the waste.

Instead I'll compute how long it is until the next tick changes. For each bar, I skip it if `lround(peak * spots)` is not above `lround(bar * spots)`, because that tick is drawn level with its bar. For the rest I use the age since `m_peak_time[b]` to find the next step boundary: one `tick_step_ms` past the end of `tick_hold_ms` if the tick is still held, otherwise the next multiple of `tick_step_ms` after that. I take the minimum over bars, or -1 if there is none. `spots` has to come from the widget's height with `spot_height + spot_interval`, so this lives in a widget method rather than in `Impl`. The header needs the new private declaration.

The timer becomes single-shot. Both `ShowArray` and the timeout reschedule it. The delay is clamped up to `tick_repaint_ms`. A running timer is only restarted if the new delay is sooner, so a burst of `ShowArray` calls cannot keep pushing the wake-up later. A step boundary may move a tick by less than a spot. It still wakes once and then reschedules, which is acceptable. Tests should drive `m_clock`. They should check that the timer goes inactive when the ticks are level in spots, and that the delay equals the time to the next step boundary, clamped to `tick_repaint_ms`. They should also check that an earlier deadline replaces a later one and a later one does not.